Reading the saved configuration over its defaults, and building the path to a master list from the master folder and unit, are each spelled out by hand in several places. These copies can drift apart. Each rule should live in one place, so every caller finds the same configuration and the same master list file.

In masterListFor, when no name is given, the code resolves AppPaths from the system environment. It builds a ConfigFile over paths.configFile and reads it over paths.defaultConfiguration(env). Then it joins config.mastDir with MasterListFile::fileName for English or Metric. MainController::Form_Load repeats the same configuration read, and MasterSession::load repeats the same join. If the default rules or the file naming ever change, every copy has to change with them.

I'll give AppPaths a readConfiguration(env) that returns the ConfigFile::ReadResult. I'll also turn fileName into MasterListFile::pathIn(masterDir, unit), which does the join itself, so nobody can use the bare file name without the folder. This file then no longer needs configfile.h. MasterSession drops its apppaths.h include, and masterlistfile.cpp picks it up for joinPath. The apppaths header now includes configfile.h. Tests should check that pathIn gives itemse.txt for English and itemsm.txt for Metric inside the given folder. They should also check that readConfiguration falls back to the defaults when the file is missing.